The main window's caption is not available from the paths-and-files service. It should name the program and its version, then the database and its application version, then the customer, so every program gets the same caption from one place. The stray bracket after the application version stays as it has always been.

TPathsAndFiles already knows the application executable through FFileLst->ApplicationExe() and lazily loads the ini configuration in GetConfig(). The caption currently has to be built elsewhere from these pieces, so I want one place to produce it, next to the config it reads. I'll read the exe's version and leave its slot empty when FHasData is false, rather than printing a placeholder. The database slot uses its caption and GetAppVersion(). The customer slot uses its caption. The odd "]" after the application version is part of the caption users know, so I keep it exactly and say so in the header comment. This means the file needs the database and customer config headers.

The test should use a fresh instance with an ini that points at a database file that does not exist. That way nothing depends on a running server. The exe version is probably empty in the test folder, which gives "Qel_Caption () | ". I won't pin the database application version, since an unreachable database may report anything. So I check the prefix up to " (" and the suffix ")] | Alpine [ALP]". That assumes the customer caption is name plus bracketed initial, which still needs a look. I finalize the instance before and after so other tests stay unaffected.